The event main loop wakes every 100 ms even when nothing is queued. It polls an empty queue and adds up to that much delay before handling a newly queued request. The loop should sleep until a request arrives. It should still keep at least 100 ms between the end of one request and the start of the next, so the existing throttling stays.

Right now event_main_loop calls event_queue_take on every pass, processes and frees the message if there is one, and then calls usleep(kMainLoopMicros) no matter what it got. An idle service keeps waking, and a request that lands just after a take waits out the full sleep. The channel workers have the same shape, and I'm moving them to the same pattern. The queue now exposes a wait, so the loop can block in event_queue_wait until something is queued. A pacing object takes a spacing of 100 ms as a std::chrono duration, and wait_turn enforces that gap.

I mark turn_done only after a message is actually processed, so a spurious wakeup or a take that finds nothing doesn't reset the spacing. The header comment needs updating to describe sleeping and spacing instead of a fixed 100 ms tick. A test should check three things: nothing is taken while the queue is empty, a request queued into an idle loop is taken promptly, and back-to-back requests are taken no closer than 100 ms after the previous one finished.